Every file that includes the shared platform header also pulls in the system socket and time headers. Hosts and module libraries that never touch the network still get those declarations. Socket-level system types should reach only the code that actually does networking.

Right now the platform header includes netinet/in.h and sys/time.h at the top, because the socket section passes sockaddr_in around and the network receive loop waits with a timeval. Every includer therefore gets the whole of both system headers. The socket functions here probably only take sockaddr_in by pointer, so an incomplete type is enough. I can forward-declare it instead of including it. The forward declaration has to name the system's struct at global scope, not a new vantrel::sockaddr_in. So I close the vantrel namespace, declare struct sockaddr_in, and reopen it, right where the socket comment sits. I'll also rewrite that comment so it points to where the full definitions now come from.

The system includes move into a separate network header. The network layer includes that header instead of the plain platform header, and the POSIX implementation, which needs complete types, includes it as well. I still need to check that nothing left in this header uses timeval, htons or ntohs directly. If anything does, it needs the same treatment. Every other user of those names must include the network header. A build is the main check, along with the existing net tests. Their oversize-datagram log expectation now matches on "(over 1024)".